Texts that are placed by their estimated length, such as a path's "TO …" label set back from the next path's level numbers, or the names and distances in neighbouring columns, run together on the printed sheets. The length estimate assumes 0.8 h per character, which is shorter than the simplex drawing fonts the sheets actually use. Texts should be sized as those fonts set them, so that they stand clear of their neighbours.

Today `profile::textLength` counts the characters a text shows (via `cad::geom::textCharCount`, ignoring trailing blanks) and allows 0.8 h for each. The simplex fonts used on the sheets advance most digits and capitals by a full h, so every length is underestimated and the set-back logic places texts too close to what follows them. I will change the rule in `textLength` and rewrite its header comment to say why, since anyone reading it should know that 0.8 h caused overlaps.

The runEnd test hardcodes the old arithmetic, with 11 * 2 for "TO MH-12(3)" at height 2.5 and a fixed 6.25 for the short case, so it would break on this change to the width rule. Instead of swapping in new magic numbers, I will compute the expected offset from `textLength` itself. That offset is 24.25 minus 1 minus the text's length, clamped between 2 and 6.25. A single clamp covers both cases: a short text stays 6.25 after the manhole, and a long one is pulled back but never closer than 2. The per-case x field then goes away. Nearby, I am also removing an unused `upperTrimmed` helper and making the `TxtColor` conversions to double explicit where `ConnectionText` entries are built, probably to avoid narrowing warnings.